Every test class that touches the registry builds its own temporary directory and points VELMO_REGISTRY_FILE at a registry.json inside it, the same few lines copied into each init(). The tests should get an isolated throwaway registry from one shared helper, so the setup lives in one place.

Today this test's init() makes a fresh QTemporaryDir through a unique_ptr member and exports VELMO_REGISTRY_FILE as that directory's registry.json. It then sets VELMO_STATUS_URL to an address where nothing listens, so the fetch fails at once and the switch reads off. The SslSettings, PythonHost, Registry and Automation tests repeat the same two registry lines. I want one TemporaryRegistry type that owns the directory and sets the variable. Each test then holds a std::optional<TemporaryRegistry> and calls emplace() in init(). Emplacing over an engaged optional destroys the previous one first, so each test function should still get a clean file, just as reassigning the unique_ptr did.

The status URL setting is specific to this test, so it stays here and does not move into the helper. The QTemporaryDir include can go from this file. I should still look at what TemporaryRegistry does on destruction, for example whether it unsets or restores the variable. A test should pin down that two consecutive test functions never see each other's writes to the registry.